The isocull test fixtures each keep their own copy of the same folder-listing and folder-removal code. The Files fixture's cleanup only unlinks top-level entries, so nested folders left by a test survive TearDown. We want one shared, recursive set of helpers that every fixture uses.

Today both IsocullFailure and IsocullFiles implement listing() with the same opendir/readdir loop that skips "." and "..". IsocullFailure also defines a static remove_tree that lstats its argument, recurses into directories, then calls rmdir, and unlinks anything else. IsocullFiles instead has remove_folder, which unlinks each direct entry and then calls rmdir. That rmdir fails if any subfolder remains, so its TearDown can leave "in", "out" or "tmp" behind. Rather than patch remove_folder, I am moving both routines into the shared test support code as folder_entries and a free remove_tree, and having every fixture call them.

After the move, listing() returns folder_entries(path(folder)), and the Files TearDown calls remove_tree on each sub. I still need to confirm that the shared header is included in both files and that no other fixture defines its own remove_tree, which would shadow or clash with the shared one. Since remove_tree uses lstat, it removes symlinks without following them. A test should check that a nested folder is fully removed and that the listing excludes the dot entries.